Today a TLS server builds its credentials from the certificate store again for every accepted connection, even though it presents the same certificate each time. That per-connection cost is wasted. Build the server's credentials once and share them across connections. A certificate file replaced on disk must still be what the next client sees.

At present SecStartSession calls SecCheckCertificate when a certificate is named and then SecCreateServerCredentials for every server-role session, so each handshake reopens the store and rebuilds the credentials. I want to keep built credentials in a shared cache for the server role. The key is a digest of what the credentials name, including the compatible-TLS option. It also covers the store's current contents, meaning each certificate file's name and bytes, not its timestamp, because two quick writes may share a time. When the key is empty (no certificate named, no store) nothing should be cached.

A timestamp or name-only key would be cheaper but would miss a file overwritten in place. The stamp includes key material, so it should be wiped after hashing. The store-name resolution in SecOpenCertStore has to be factored out so the stamp resolves exactly the store that opening would.

The test should connect twice and see the original subject. It then overwrites the PEM with a newly issued certificate and checks that the next connection presents the replacement's organization. The test is skipped without openssl.